Storing a path in a Filename is not stable. A path such as "x/ " is kept as "x/", and storing that kept path again gives "x". Normalising once should leave a path that a second SetString does not change, including paths read back from files.

Today SetString removes one final '/' (only when the text has at least 2 units), then trims trailing blanks, and stops there. If blanks sit after the slash, the slash is checked first, is not last, and survives the trim. The result "x/" still ends in '/' and changes on the next store. Separately, HyperFile keeps its own free NormalisedLength copy of this rule to check the length ReadFilename gets back. I want one definition, so I am making it a static Filename::NormalisedLength. The reader then calls it, and its copy is deleted. SetString deletes everything from that length onward.

The rule itself repeats the slash step and the blank trim until a pass removes nothing. The end >= 2 guard keeps a lone "/" as is. "/ " trims to "/" and stops there. " /" still ends up empty, as before. The header comment on SetString describes a single pass and still needs a look. Tests should check that "x/ " gives "x", that SetString applied twice equals once, that "/" and "/ " both keep "/", and that ReadFilename's length check agrees with SetString.